In the HeadPositionsAndRowLag test of PrintSimulation, the trailing comment on the `sim.tick(0)` line does not line up with the trailing comment on the `EXPECT_EQ` line just above it. This makes the file inconsistent with the project's formatting style. The test should read cleanly and pass the formatter without any change in behaviour.

The line `EXPECT_EQ(shown(strip, &sim).pixel(0, 0), kWhite); // play blanks the strip` and the next line, `sim.tick(0); // c = 0: R1 prints column 0, R1's head stands at column 1`, both end in trailing comments. The comment after `sim.tick(0)` sits one space after the semicolon, so it starts well left of the comment above. Formatters that align consecutive trailing comments, as clang-format's AlignTrailingComments does, would probably pad the shorter line to match. That means a format check either flags this spot or rewrites it on every run.

The fix is whitespace only. I pad the `sim.tick(0);` line so its comment starts in the same column as the one above. The statement and the comment text stay exactly as they are, and the test logic and assertions are untouched. I don't shorten or move the comment, because the formatter would just realign it. The test needs no new checks. The existing expectations on `sim.dot` should pass unchanged, and a clean formatter run is enough to confirm the fix.